The simulated FE-C trainer handles calibration only as a canned exchange: a request gets a few progress pages and then a fixed "ok" or "failed" result. Nothing physical happens during it. The trainer can't be limited to zero offset or spin-down, can't flag in page 25 that calibration is required, and its flywheel mass and rolling resistance can't be set. I want calibration runs to behave like the real thing: the rider stops pedalling when asked, and a spin-down coasts down on the trainer's own physics. Scenario files should be able to choose which kinds are supported and required, and to set temperature, target speed, zero offset, flywheel mass and rolling resistance. The existing "calibration ok" wording must keep working. Host-side calibration code can only be exercised properly if the timing and results come from the simulated trainer itself.

Today SimTrainer keeps calibration as three members. FCalibrationPages counts the page-2 messages left before the result. FCalibrationRequest holds the request byte. FCalibrationResults counts the page-1 results left to send. The run is a fixed number of pages, and it ignores what the flywheel is doing. The speed model integrates on a hard-coded kInertia of 20 kg and a default FCrr of 0.004. driveFromRider reads the scenario rider straight from FWorld, so a scripted rider keeps pushing through a spin-down that, on a real trainer, needs them to stop.

Adding more counters to the trainer would tangle page generation with a state machine that needs its own notion of time. I'd rather move all of it into a SimCalibration member built from the DeviceConfig and the world seed. The trainer's update loop feeds it each integration step: time, step length, speed, and the rider's power and cadence. The trainer then asks it a few things. Does it want stillness? Is the brake released? Which kinds are still required? While the brake is released, resistingForce should come from a CoastModel built from the configured flywheel mass, the user weight and the current FCrr. That way the spin-down time follows the same physics the host later sees. I'll expose coastModel() so the calibration object gets the identical model through setCoastModel.

The rider side becomes riderAt, which zeroes power and cadence when the step has follows set and the calibration wants stillness. driveFrom then works from that step. Target-power mode is an edge case. It currently pins drive to FTargetPower whatever the rider does, so during a released-brake coast that override has to be skipped, or the flywheel would never slow down. feState and page generation should also use riderAt, so the state byte agrees with the stilled rider.

Other things change along with this. The energy clamp and the speed formula must use FConfig.flywheelKg instead of the removed constant. FCrr loses its in-class default, so the constructor has to set it from config.rollingResistance. Page 25 needs a trainerStatus that maps the still-required zero-offset and spin-down bits, plus "user configuration required", into the status byte. Calibration pages should go out between the usual pages instead of replacing them, and FLastWasCalibration tracks that. The scenario parser has to accept the new keys and still take "ok".

Tests should pin several things. A spin-down coasts longer with a heavier flywheel and a lower rolling resistance. A scenario rider with follows stops pedalling during the run, and one without it doesn't. Page 25 reports the required kinds until a run of that kind succeeds. "fail" yields a failed result. A trainer whose kinds are none ignores requests.